The configuration write test only covers one way a block write can fail: the module never answers. A module can also answer the write with a refusal instead of the acknowledgement. That case should end the write the same way. The "Configuration file save error." message should appear, no further blocks should be sent after the first one at 0x81, and the signal references should stay untouched. The simulator needs a way to produce that refusal, and the existing test should check both failures.

Right now `LostAcknowledgeEndsTheWriteWithMessage38` builds the editor, reads the configuration, and sets J2-10 to LOCK. It then has the module lose one reply and writes. It checks three things: the message window contains "Configuration file save error.", exactly one 0x06 frame at address 0x81 went out, and the J2-10 list is not marked. The refused-write path, where the module sends reply code 0x02 and does not store the data, is untested. In the simulator I'm giving the module a `refuse_writes` count. Its 0x06 handler answers 0x02 with the address and count, and skips the copy and the persist.

I'd rather fold the refusal into the same test than copy it. The setup and every expectation are identical, and only the fault differs. So I loop over a `refused` flag and pick `refuse_writes(1)` or `lose_replies(1)`. A `SCOPED_TRACE` says which pass failed. The test gets the broader name `LostOrRefusedAcknowledgeEndsTheWriteWithMessage38`.

The tricky part is state carried over between the two passes. The first pass leaves the message window open. Because the check is `ASSERT_NE(message_window, nullptr)`, a window left over from the lost pass could satisfy the refused pass. So each pass begins with `close_message_window()` and then a fresh `build(false)` and `read_configuration()`. `mark_frames` sits after the setup, so only frames from the write are counted. I still need to confirm that calling `build` a second time inside one fixture works cleanly and doesn't stack editors. I also need to confirm that the production write path treats any non-0x01 reply as failure rather than waiting for a retry. The single-frame assertion should catch it if it doesn't.